When a disc project defines its own window title, the launcher's application-wide title still reads "Lumora Menu Launcher". Anything that uses that title, such as message boxes, should show the project's title instead. A project without a title should keep the default.

The TLauncherMenuForm constructor sets its window flags, then sets a fixed "Select your action..." caption and copies it to the accessible name. It never tells the rest of the application what the project calls itself. The app-wide title lives in a process-level store in the startup module, exposed through ApplicationTitle and SetApplicationTitle and defaulting to "Lumora Menu Launcher". So I am including LauncherStartup.h in the form and, right after setWindowFlags, calling SetApplicationTitle with project_.GetWindowTitle() when it is non-empty. An empty title leaves whatever is already stored.

Because the store is a process-wide static, a form for a titled project would leak its title into the next form built in the same process. RunLauncher resets it to the default before constructing the main form, and that reset belongs there, not in the form. Doing it in the form would overwrite a deliberate value on every construction.

Tests should pin down that a titled project leaves ApplicationTitle equal to the form's caption, "Tervane T10 - Disc Menu". They should also check that the default layout keeps "Select your action..." and its header text.